The data table for the existing-target test has cases that check the same thing twice, so it is longer to read and maintain than it needs to be. Trim it to one case per behaviour, keeping every behaviour the table covers now.

The table pairs a recorded entry with a file name and an expected Existing value. Two rows both check that a name starting with a dot still counts as an existing file. "hidden file" uses the bare ".bmp". "hidden named" uses ".geheim.bmp". Both expect Existing::File. A longer name after the dot does not reach any branch the shorter one misses, so the second row adds upkeep and no coverage. I keep ".bmp" because it is the edge case: the whole name is a dot plus the extension.

I am dropping only that one row. "nothing", "file", and the rows for literal star and question mark, which must match only themselves, each pin a different rule, so they stay. The test function itself is unchanged. Afterwards I should check that the remaining rows still cover every Existing value the test used before.